The station can now be given a label printer, and labels are sent to it through `lp`. Today the only way the hook runner starts anything is to hand a single command string to `/bin/sh -c`. A label job, though, is a program name plus arguments that are built from board data such as the station, the slot and the record ID. Going through the shell means every one of those values has to be quoted. I want a way to start a named program, found through PATH, with an exact argument list. It should keep the hook runner's stdin, output capture, time limit and cut-off behaviour, and existing hooks must behave as they do now.

At present `RunHook` takes a command string and passes it to `Spawn`. `Spawn` builds the fixed argv {"sh", "-c", command} and calls `posix_spawn` on `/bin/sh`. Before that it sets up the file actions for the pipes and the working folder, and a spawn attribute set with an empty signal mask and default dispositions for SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP. After spawning, `RunHook` handles the deadline, feeds the input, drains the output and honours the cut-off. That is all good machinery, but it only runs shell text. The label printer's `lp` call needs an argument vector whose values are not interpreted. I could shell-quote every value, but that is fragile and pointless when the arguments are already separate.

So I'll make `Spawn` take a vector of strings and build a null-terminated `char*` array from it. The `const_cast` is fine because posix_spawn does not modify argv. It will call `posix_spawnp` with argv[0], so a bare name like `lp` is found in PATH. The body of `RunHook` moves into a new `RunProgram` that takes the vector. `RunHook` becomes a thin wrapper that passes {"/bin/sh", "-c", command}. With posix_spawnp, an argv[0] containing a slash is used as a path, so hooks still run `/bin/sh` directly. Their argv[0] changes from "sh" to "/bin/sh", which only affects what `$0` shows. The file actions, the signal setup and the error path all stay the same. A missing program should come back as a spawn error, the same way a failed pipe does, through the existing `error != 0` branch. The argument vector must never be empty, because argv[0] is read. The label code should always pass a program name first.

The header needs `<vector>` and a declaration of `RunProgram`. The declaration should note that it is POSIX-only, because `lp` doesn't exist on Windows. The Windows platform file probably needs a look so the build doesn't break there. Tests should check that `RunProgram({"echo", "a b"})` gives "a b" on a single line, with no word splitting. They should also check that a nonexistent program reports a failure to start, and that `RunHook` still runs shell syntax as before.